Saving is refused today in two cases where the user may still write the file itself. One is a folder that will not take a new file beside it. The other is a file whose owner or group this user cannot give to a replacement copy. `cp` writes such files in place, and saving here should too. The file must keep its inode, owner, group, mode and hard links, and two saves of it must never mix. When no copy can be made at all, the error should say why, not only give the bare system reason.

Today a save makes its copy beside the file in the first free slot, using `open` with `O_CREAT|O_EXCL`, and only then takes the flock on it. Then `tempkeepowner` gives it the old owner, group and mode, and `commit` renames it over the file. If the folder refuses the new file, `tempcopymake` fails and so does the save. If the owner or group cannot be given, `tempkeepowner` returns -1 with a why like "its owner 1000:1001 cannot be kept by this user" and the save is dropped. That is right for a rename, because the file would silently change hands. But it leaves the user unable to save a file they can plainly write.

The fix is a third way for a finished copy to take the file's place. The full new content is still built in a copy first, so a failed write never cuts the file. Only at the end is it written over the file itself. I'll describe this with an enum `TempPut { Replace, New, InPlace }` and put the placing into `tempput`, which takes over `renamenew` as well.

`tempkeepowner` then returns 1 when only the owner or group cannot be given. A mode that cannot be kept stays a hard -1. When the folder is what refuses, `tempcopyelsewhere` decides from errno and the target whether to fall back. `tempcopymakeelsewhere` then makes the copy in the temporary folder, sweeping that name's leftovers there first. `tempcopywhy` supplies the missing explanations: every slot in use (EBUSY), the missing folder of a symlink's target, or a folder that refuses new files. For that it needs the last link text, so `TempTarget` gains `link`. `tempbeside` has to take a `why` out-parameter, and its callers need updating.

The write in place needs care. It must happen under the file's own flock so that two in-place saves cannot interleave. It must truncate, because the new content may be shorter. The terminating signals must be held back while it runs, so that only a hard kill can leave the file cut. There is also an edge case in the locking. A movie editor already holds that file's flock, and a second flock from the same process on a fresh descriptor would wait for ever. So `templockown` and `templockdisown` register descriptors whose lock we already hold, and the write goes under them instead. An in-place put asked as New cannot refuse an existing file, so `commit` turns that into EEXIST.

While I'm here, I'll close the window in which a copy has a name but no lock. Where `O_TMPFILE` works, the copy is made nameless, locked, and then linked through `/proc/self/fd` with `linkat` under the slot name. Without that, it falls back to the named make-then-lock, which already retries a slot when a sweep takes it. For the same reason, `commit` must keep the copy open, and so locked, until `tempput` has renamed or removed it. Closing the stream first, as it does now, lets another save's sweep take a finished copy for a leftover. So I flush and check the stream, put the copy in place, and only then close. `tempdrop` removes a copy and its entry together, so that no cleanup signal falls between the two. `saveopen` uses it on failure.

The test should cover a file with a second hard link and mode 0640, written in place with shorter content. The inode and mode must stay, both names must show the new content, and the copy must be gone. It should run in a forked child that already holds the file's flock and has registered it. An `alarm` turns a self-wait into a visible failure.